The sum methods of the matrix expression classes each compute the kept-axis result shape themselves, and the copies differ slightly: some build a tuple directly, and one builds a list and then converts it. Several places also repeat the "length, then throw if negative" check. I want one shared way to get a reduced shape and a checked length, so behaviour stays consistent across classes and future fixes land in one place.

Today mlinexpr_sum counts the entries of the axes vector that are not -1. It allocates a tuple of that size and fills it with PyArray_DIM of each kept dimension of the element array. mquadexpr_sum does the same with an extra local variable. mvar_sum appends to a list and calls PyList_AsTuple. mnlexpr_sum builds only a std::vector<npy_intp> because it goes straight to PyArray_SimpleNew. I will add a shared reduced_dims helper that returns the vector, and a reduced_shape helper built on it that returns the tuple, so all four callers use one rule. They all walk axes by index and keep the positions where the entry is not -1, so the output should not change. If every axis is reduced, the result is an empty tuple, as before. mnlexpr_sum already checks that ndim matches before using the vector.

In mlinexpr_getValue, the PyObject_Length followed by the negative-result throw becomes tv::length. That is the same idiom used in allows_compact. mvar_fromlist currently checks PyErr_Occurred instead of the return value, and this change makes it consistent with the rest. Tests should pin sum results with axis=None, a single axis and a tuple of axes, including reducing to 0-d, for linear, quadratic, nonlinear and variable matrices. They should also check that getValue on an object whose parts have no length still propagates the Python error.